Today the automation channel's `event` and `menu` commands accept input for controls a user could not reach: hidden, disabled, on an inactive sheet, or in a hidden window. The model quietly drops it and the client gets a success reply. Such input should be refused with an error naming the control and why, so test scripts stop passing by mistake.

Right now commandEvent only checks that the control takes the event, then dispatches through app.deliver. commandMenu dispatches a click straight to the item. When the target is hidden or disabled, the model ignores the input, yet the command still replies ok. The old test even relied on a click on HiddenButton succeeding. I want one reachability check that both commands use, and it should report why. The order I want is: hidden before disabled, an inactive sheet or hidden tab counts as "not showing", and for a hidden form, Show and Close are still allowed. Because the check takes the event and its arguments, it can judge a TabActive index against that tab's visibility.

The check runs before dispatch, so a refused event never reaches any handler. The programmatic route stays open, since handlers that click hidden controls themselves do not go through this path. The channel doc comment also needs a note about this. Tests should pin the exact messages, such as "Button 'Button1' is disabled" and "tab 1 of PageControl 'Pages' is not showing". They should also check that nothing ran after a refusal, and that existing tests now make tab 1 visible first.